The sources are formatted inconsistently. Declarations inside namespace blocks sit flush left in some files, long lines overflow, and template heads are written both "template<" and "template <". I want one formatting style applied across the whole project so reviews stop getting noisy whitespace diffs.

In this file the anonymous namespace holds PluginClassesLeafFirst. It walks from the object's class up through Super() and collects every class that has a Record() or ControlRecord(), leaf first. Its definition currently sits flush with the namespace line. Elsewhere in the project the same thing happens with gPending, Describe, gInitialised, Sink and detail::RegisterHostClass. The project-wide formatting pass indents everything inside namespace blocks, probably except the outer lx namespace. It also puts a space after "template" and wraps lines that are too long.

For this function only the indentation changes: the loop, the condition and the return stay as they are. I'll reformat every file the same way in one go and not touch any logic, so the change stays purely cosmetic. No new test is needed. The existing tests, such as the event tests, should still pass with only their formatting changed, which shows nothing changed in behaviour.